The main window's Load File button and file drops should accept archives like any other file. Each regular file inside should be identified and reported under the archive's path joined to the member's own name. Drop and Load File must behave alike, so a ROM set kept zipped can be checked without unpacking it first.

The MainWindowTest case that loads files and drops them already checks that both go through identification in order, past a folder, and that a failing file raises one error box. Archive reading is arriving in the core input code, and its own tests cover every kind of archive. This window test does not need to cover archive kinds again. It only needs to show that the two window entry points send an archive through the same path, so each member is reported as ARCHIVE/MEMBER. I build the zip with the shared writeArchive helper. A checked-in fixture would not be generated from the test itself.

The archive holds one member in a subfolder, x/test.bin, four bytes long. That exercises the folder part of the member name. The member size is a power of two, so no error box should appear. The test loads the archive through IDC_LOAD_FILE and then drops it as a file URL. It expects reports("set.zip/x/test.bin") to be 2, and the box count to stay at the single error box from earlier in the test.